A chart's mouse and wheel handling calls user handlers in many places. These include series OnClick and OnDblClick, OnClickSeries, OnClickAxis, OnClickTitle, OnClickLegend, OnClickBackground, OnAllowScroll, OnScroll, tool mouse events, zoom and the base control's mouse methods. If one of these handlers frees the chart, its parent form, the clicked series or a tool, the code goes on to touch freed objects. Today only some of this is guarded, and only the chart itself is checked, not its form. After any such call, the chart should stop cleanly and touch nothing that is gone.

MouseDown today guards itself with a single `TWatched<TCustomChart> self`. It checks `!self` after the callHandler lambda and after a few switch cases. It never checks whether the parent form was freed, which would take the chart down with it. Many other calls out are not checked at all: the inherited TCustomAxisPanel::MouseDown, BroadcastChartMouseEvent, CalcNeedClickedPart, and the series' own OnClick before OnClickSeries receives `part.ASeries`. MouseMove, MouseUp, MouseLeave, ZoomPercent and the wheel handlers have no checks whatsoever. BroadcastChartMouseEvent walks `Tools()` by index while tool handlers run. A tool that deletes itself or another tool shifts the indices, and a tool that frees the chart leaves `Tools()` dangling.

The root cause is the same everywhere. Any call into user code can free the chart, its form, or the object being acted on, and the code reads members afterwards. I will hold a `TCallOut` over the chart and `GetParentForm(this)` at the top of each entry point and test `held.Gone()` right after every call that can reach user code. That means after the inherited mouse method, each broadcast, each handler, DoZoom, UndoZoom/CalcZoomPoints, OnAllowScroll and OnScroll inside panning, and CheckMouseSeries. Using one held object per function seems better than scattering `TWatched` for each thing. It covers the form as well, and it replaces the existing `self` in callHandler, which becomes `held.Gone() || CancelMouse()`. The wheel handlers return true when the chart is gone, so the event counts as handled and nothing further uses it.

For the tools, I snapshot the list into a vector of `TWatched<TTeeCustomTool>` before the loop. Then I skip any entry that went null, stop on CancelMouse, and return when the chart goes. If the list is empty I return early so no watchers get built. In CalcNeedClickedPart, a series' `Clicked` hit test may itself run its handler. So I hold both the chart and the series. If either is gone, I report cpSeries with PointIndex -1 and no ASeries, which means the click belonged to a series and there is nothing to pass on. In the cpSeries branch, I watch the clicked series across its own OnClick/OnDblClick. If that handler freed it, OnClickSeries is skipped rather than given a dangling pointer.

The same pattern has to go into the other code this path reaches. TCustomAxisPanel::CheckMouseSeries needs to treat a freed chart as claimed, and must tolerate a shrinking series count. The TCustomTeePanel mouse overrides and BroadcastTeeEvent need guards too, as do the tool handlers in TNearestTool, TMarksTipTool, TAxisArrowTool and TDrawLineTool. So does the Qt-side HandleMouse, which should accept the event when its control has gone. MouseLeave still loops over Tools() by index after the inherited call. ChartMouseLeave may deserve the same snapshot treatment, which still needs a look.

One edge case: SetCancelMouse(false) at the end of MouseDown must only run when the chart survives, so the final check comes before it. Another: an OnClickAxis handler that frees the chart must not fall into startZoomOrPan. The same applies to the title and background cases.

Tests should free the chart from inside each handler and check that nothing touches it afterwards: OnClickSeries, a series OnClick, OnClickAxis, OnAllowScroll during panning, OnScroll, a tool's mouse event, and the zoom path. Each should also be repeated with the form freed instead of the chart. Further tests should cover a series OnClick that frees only the series, where OnClickSeries must not fire, and a tool that deletes the next tool during broadcast, where the deleted tool must be skipped.